The file-comparison entry point makes callers pass an expected size and returns 0 or 1. That size has to be kept in step with the file by hand, and the separate "still copies" check repeats the same job. Comparing two paths should simply answer whether they are byte-for-byte copies. A file that fails to read, ends early, is missing, or is the same file as the other should never count as a copy. Side-by-side reading should also use a budget of block memory and reader threads shared by all readers, so memory does not grow with the number of threads.

At present CompareFiles takes the program directory, two paths and a size, and returns an int32_t that the tests check against 1 or 0. IdenticalSets takes only the OpenBudget as its shared state. The size argument lets a caller ask about a length the file no longer has; one Win32 test passes 5000 for a 5001-byte file to show this. StillCopies is a second entry point for what is really the same question. I want CompareFiles to return bool and work out the length itself, so a mismatch is caught by the files' own stamps. Comparing "a" with "a" must also come out false, which StillCopies covered before. IdenticalSets will take a SharedReading built from the budget, a BlockMemory and a reader count. The per-call 8 MiB constant then goes away in favour of one pool for all readers.

In this fault-injection test, the Sets helper has to build a BlockMemory (1 << 20 bytes) and a SharedReading with four readers around the OpenBudget. The direct checks become EXPECT_TRUE and EXPECT_FALSE with no size argument. The cases to pin down are a read that fails partway, a file that ends one byte short of its listed length, either argument order, and no file left open afterwards. The side-by-side set check still has to drop the bad files while "/a" and "/b" still form their set.